The heuristic minimizer's expansion step often ends on primes that are not the best ones to keep. It raises literals one at a time using a weighted score. As a result, covers come out with more cubes or literals than an espresso-style run would give, particularly when the cover is large. Its work accounting is also a fixed up-front estimate that does not track what expansion really costs.

Expansion should end on primes that swallow as many other cubes as possible and have few literals. Reduction should run in an order that gives larger cubes room to grow afterwards. The work charged should reflect the real off-set tests, so that the time budgets stay meaningful.

Today ExpandOne works out once which literals of the cube can each be raised alone without meeting the off-set. It then repeatedly picks the literal with the highest score. Each other cube adds weight to the literals it needs: 4096 divided by the number it needs if all of them are open, and 1 otherwise. For covers larger than kExactScoring, the unreachable cubes are folded into a fixed `far` tally. After a pick, the literal leaves `open` whether or not raising it worked, and `open` is never recomputed. Raising one literal can therefore block others that are still in `open`, and the scores only pull the cube towards other cubes without making sure it swallows any of them whole. Expand charges `cover.size()` plus the words times the literal count before each cube. That is a guess, not a measure.

I want the expansion to follow espresso's approach, in two phases. In the first phase, the cube grows only while it can swallow some other cube whole. I keep `near`, the cubes whose every needed literal is open. I sort them stably by how many literals they need and try the supercube with each in that order, skipping any supercube that meets the off-set. This check matters because literals that are open one at a time can still fail together. Once six supercubes have passed, I stop trying, and of those I take the one that contains the most of `near`. After each growth I recompute `open` with a `prune` helper, because the grown cube changes which literals can go, and I filter `near` again. When no candidate passes, or nothing is left, the first phase ends. In the second phase, each step raises the literal that leaves the most other literals still raisable, then prunes again. This aims at a prime with few literals rather than one picked by an ad hoc weight. `pick` cannot stay at -1, because the loop only runs while `open` is nonzero and `left` is never negative. This replaces the large/small split entirely, so kExactScoring goes away.

The second phase tests every open literal against every other open literal, which can cost much more than before. So I count the real cost instead of estimating it. ExpandOne takes a `spent` counter and adds CubeWords for each off-set test. It also adds small terms for the scans over the cover and over `near`. Expand then charges `spent` after the cube has been expanded and placed, and it breaks only after that. The last expansion may overrun the budget a little, but it is never half applied.

Reduce currently goes fewest-literals-first, meaning large cubes first. I flip it to smallest cubes first, so that what the small ones give up can be taken by the large ones, growing in other directions on the next expand.

Elsewhere the budgets have to follow, since expansion now charges more. The exact base and the chain's share of the first run go up. There is also a minterm start like espresso's own, whose quadratic cost needs a cap. The covering-row accounting probably needs its per-slice charge lowered so that its weight stays comparable.

Tests should pin down three things. First, after Expand, every cube is still disjoint from the off-set and is prime: no single literal can be raised further. Second, results are deterministic, which the stable sort keeps. Third, on a small function where swallowing matters, the expanded cover removes the cubes it should. A test should also check that Expand stops cleanly when the work budget runs out partway through the cover.